When a database operation fails because the database is locked by another workstation, the disk is full, the database is read-only, or the server dropped the connection, the clerk sees the raw engine message, often in English. Failures of these known kinds should instead show a fixed Korean sentence that says what happened and what to do. Unknown failures should still show their own text.

Today the screen-base error handling shows a DbError's message as it stands. The test case for ORA-00001 pins that: the clerk reads exactly the text that was thrown. For locking, full disk, read-only files and a dropped PostgreSQL connection, that text is the engine's English wording, such as "database is locked". The clerk can do nothing with it. The connection code is gaining a classification of failures: Query now throws through m_connection.failure(message, code), and DbError carries a kind(). So the shown text can follow the kind rather than the message. Whatever turns a caught exception into the shown message probably needs to map each kind to its sentence. A failure of no known kind keeps its own text.

In NoErrorCrossesTheEventLoop I add four cases, each built only from a message and a code. They are SQLite's 5, 13 and 8, and PostgreSQL's 57P01 with its "terminating connection" text. Each expects its Korean sentence. Building the errors from code and text alone checks that the classification runs on the exception itself. The existing cases still hold: ORA-00001 and the runtime_error keep their own text, a thrown int gets the generic sentence, and silentAbort shows nothing.